The category-combo handlers on ExpenseCategories are named Bind() and OnSelected(). These generic names don't say which control they act on, so callers in the finder, the editing code, the view and the tests are hard to read. Give them names that state they concern the category combo box, with no change in behaviour.

Today ExpenseCategories exposes Bind(), which fills the category combo from the table's category manager, and OnSelected(), which reacts to a chosen category by refreshing the list. Outside the class, the calls read as view_.Categories().OnSelected(). That hides the fact that the combo drives them, and it sits oddly beside the other handlers, OnDropDown and OnCloseUp. In this file, ExpenseFinder calls OnSelected in GotoRecord, after switching the combo to a record's category, and again in FindInCategories' show lambda. I'm renaming to BindCategoryCombo and OnCategorySelected rather than adding wrappers, so only one name exists for each action.

The rename has to reach every caller together: the header declaration, the definitions and their internal calls in RunDialog, OnEditCategories and OnDropDown, the view's CBN_SELENDOK routing and OnInitialUpdate, ExpenseEditing's RebindAfterDialog and OnUndo, and the test fixture's ShowCategory. A project-wide search for any other callers is still worthwhile. Behaviour must not change, so the existing tests that switch categories through ShowCategory should pass unchanged.